From the command line there is no way to ask whether the move proposals know a given word, or which source it comes from. There is also no way to list the whole vocabulary they use. Today the only way to find out is to run proposals and guess. I want two new command-line calls. `--pruefe WORT...` should judge one or more words and say where each comes from, and it should exit 0 only when every word is known. `--wortschatz` should print every word, one per line. Both belong in `--help` together with their exit codes, and a wrong call should exit 2.

Right now `main` handles `--gcg` as a command of its own. It looks at `argv[1]`, passes the remaining arguments to `gcg_befehl`, and returns whatever that returns. After that it looks for `--zuege` anywhere before a literal `--`. Everything else is treated as game files. The help text in `hilfe_ausgeben` has one usage line per mode, and `kOptionen` holds an option table with a short description for each. The exit codes are spelled out per mode at the end. So nothing can answer "is this word in the vocabulary, and from which source?" A user who has just added an installed word source, or toggled one, has no direct way to check it.

I'll add the two commands the same way `--gcg` works: they are recognised only as the first argument and sent straight to their own functions, `kw::cli::pruefe_befehl` and `kw::cli::wortschatz_befehl`, declared in a new `word_check.h`. I could fold them into the order-free option parsing that `--zuege` uses, but that mixing has no purpose here. Both are standalone queries, and a fixed first position keeps file names that happen to look like these flags from being misread. One difference from `--gcg`: I pass the full `argc, argv` rather than `argc - 2, argv + 2`. That lets each command print its own usage with the program name and parse `--help` on its own. The dispatch has to sit before the search for `--`, so that `--pruefe -- -foo` is not caught by the generic path.

The help needs two new usage lines and two rows in `kOptionen`. The `--pruefe` row points to `--pruefe --help` for details. The exit-code paragraph grows as well. For `--pruefe` it is 0 when every word is known and 1 otherwise. For `--wortschatz` it is 0, or 1 when no source gives a word. The previous line loses its closing semicolon so the string continues.

Edge cases belong inside the command functions, not in `main`. `--pruefe` with no word is a wrong call and should exit 2 with a message saying it needs at least one word. `--pruefe --help` should exit 0 and print its own return-code text. `--wortschatz` with any extra argument is also a wrong call and exits 2. None of these should need to load a source, which keeps them cheap to test. The loader's report is changing at the same time so that it counts installed sources as "Quellen". The summary these commands print will depend on that, but `main` does not.

A test should pin down the calls that read no source. `--pruefe` alone gives status 2 and the "braucht mindestens ein Wort" message. `--pruefe --help` gives status 0 and the return-code line. `--wortschatz zuviel` gives status 2. The general `--help` mentions `--pruefe WORT...`. Checking real words would depend on which sources are installed, so I leave that to tests that can control the sources.